The battle tests cover whole battles driven by keys (won, lost, fled, stopped by the round limit, and a lost random encounter ending at the title), but none of them checks the command phase where the party's orders are given. Going back with Escape, flight chosen from the second member, siege mode skipping the phase until it is re-armed with R, and the joint attack all go untested. A regression in any of them would go unnoticed. Tests are wanted that drive the command phase with keys and check each member's resulting order and the manual-commands flag.

The file drives whole battles on the virtual clock through GameRun with scripted keys, and every current test looks only at how a battle ends. The command phase, where each member gets an order, is reached only indirectly, so the rules inside it go unchecked. I want tests that call CommandPhase directly, which means including its header next to round.h and run_battle.h.

I need a small fixed setup. A helper puts three members in place with ids 1 to 3 and 10 hp each, clears their battleActions, sets livingMembers to 3 and manualCommands to 1, and places an enemy in slot 1 so targeting has something to land on. A second helper, PhaseWith, runs this setup inside GameRun with a one-entry library built from battletest::Solid. It takes an optional hook that changes the state before CommandPhase runs, then reads back each member's action kind and the manualCommands flag. Each key is pressed only when the game waits for input, so the key lists are plain menu walks with no timing in them. I check that Play returns true within its 2000 budget, so a phase that hangs fails the test rather than passing quietly.

The first case covers going back and flight. Escape on the first member must not move back past the start. The first member then confirms an order of kind 1. On the second member, moving down to flight and confirming gives kind 7 to that member and to the third, so flight takes up everyone still waiting for an order. The exact key path to flight depends on the menu layout, and I have to check it against the real menu order.

Siege gets three checks. Choosing it from the first member's menu (Down, Enter, Enter) gives kind 6 to the members I check, the first and the third, and clears manualCommands. If the first member already holds kind 6 and manualCommands is 0, the phase finishes with no keys at all and the flag stays 0. Pressing R re-arms the orders, and the phase must still finish with the flag at 0. What R leads to after that I leave to the implementation and pin down only the outcome.

The joint attack is the subtle case. The first member takes an ordinary order, then Right on the second member followed by Enter starts a joint attack. The second member gets kind 3, and both the first and third are taken up as kind 170, including the member whose order was already given. With livingMembers at 1, Right must do nothing, and the following Enters give plain kind-1 orders, which I check on the first two slots.

These are all exact kind values, so the tests pin down the current encoding of orders. That is intended, since other code probably reads these numbers. I also update the header comment to describe the command-phase coverage along with the whole-battle tests.